In virtual-time (--fast) runs, a device job that opens a box or dialog and waits for a person's answer freezes the clock. Timers and the device's return then never arrive until someone answers. Virtual time should keep running while a job waits for the user, as real time does.

Today StartController takes only the view and an optional wake callback. Under virtual time it sets the loop's busy predicate to dlg.AnyWorkerRunning(), which is true whenever a job is posted or a download runs. A job blocked on a message box therefore holds the clock, and nothing scheduled can fire while the box stays open. Only the window knows whether its worker is waiting on a box, not the controller. So the host's StartController takes a third optional callable, jobWaitsForUser, asked on the loop's thread. It defaults to null, so a view that answers at once, such as a scripted test view, passes nothing and keeps today's behaviour.

I want a separate query, HoldsVirtualTime, rather than a change to AnyWorkerRunning. Other callers probably rely on AnyWorkerRunning's present meaning, and that needs a look. A download still holds time even when the flag is set. Only a job that is waiting gets released. RunWindow passes the window's WorkerWaitsForUser. A test should pin down that timers advance while a job's box is open and that a download still blocks the clock.